Resource decoders for DGRP, PALT, SPR and SPR2 sit in the graphics area alongside rendering code, and composing a draw group is a static member of the DGRP resource class. The wanted outcome is that decoding lives with the other codecs and composing draw groups lives in graphics, so a decoder carries no rasterizing dependency. This benchmark and the other callers must keep building against that layout.

The benchmark currently includes graphics/dgrp.h, graphics/palt.h, graphics/spr.h and graphics/spr2.h. BM_DgrpCompose12 calls ResourceDgrp::DrawImage(*file, image, canvas) inside the timed loop. The reorganisation moves the resource headers under codecs/ as resource_dgrp.h, resource_palt.h, resource_spr.h and resource_spr2.h. Drawing moves into graphics/draw_group.h as free functions DrawImage, which takes the file, a DgrpImage and a canvas, and GetBounds, which takes the file and a DgrpImage. I want the codec to describe only data and the graphics layer to own compositing. I am not keeping a static forwarder on ResourceDgrp, because that would leave the codec depending on drawing.

So this file swaps its includes to the codecs headers and adds draw_group.h, and the call becomes the unqualified DrawImage. Argument order stays the same. The fuzzer, corpus test, composition tests, CLI test and CLI render command get the same edits. DrawImageByIndex on ResourceDgrp also changes in the composition tests, and I still need to check where it ends up. The benchmark should still measure the same work, and the composition tests already pin bounds, draw order and failure behaviour.